With a very large mailbox, every check re-sizes the message list and the message-identifier string to exactly what is needed. Any new mail then forces the next check to reallocate and move megabytes to fresh memory again. Checks of big boxes should keep reusing the memory already in place while only a few new messages arrive.

In CheckMailRun I call mail->Reserve with Count() plus fresh.size() on every check. In RefreshAccountStatus, which rebuilds acc->MsgIDs after every check, I clear it and reserve exactly the summed MsgID sizes. Clear keeps capacity, so when nothing new arrives those reserves cost nothing. But once even one message arrives, the exact request exceeds capacity and the standard containers allocate exactly that much. The block is then full again, so the next arrival moves the whole thing once more. A big box reallocates and copies its list and megabytes of identifiers on almost every check that brings mail.

I'll keep exact sizing, but only reserve when the need exceeds current capacity, and then add an eighth of headroom. Doubling would waste a lot on a box already that large. For the list I need its capacity, so the mail list class gets a Capacity() accessor. A test should check that capacity does not change when the need still fits, including an exact fit. It should also check that it grows to need plus need/8 once exceeded.